When a user asks for help from a graphics/Rwin window, nothing happens, because the window's help request is ignored. Help should open the requested topic, as it does from the annotation and note-editing windows. Without it, help is inconsistent across the application's windows.

Today _handleRwin dispatches RWIN_ messages such as print and RWIN_LINK_VIEW, but it has no case for a help request, so a help request from a graphics window falls through and is dropped. The other window handlers are getting the same treatment. The Awin handler routes AWIN_HELP to _BKLhelpShow with the title, and the note editor routes EDIT_HELP with its payload. So the shared helper declared in bkl/gui/histhelp.h is the obvious entry point. I'll include that header and add an RWIN_HELP case that passes the payload, cast to a topic string, to _BKLhelpShow with the context c.

Unlike the note editor, this handler can use c directly. I still guard against a null payload, so a help request with no topic does nothing instead of passing null into the help code. A test should send RWIN_HELP with a topic and check that help opens on it. It should also send RWIN_HELP with a null payload and check that nothing happens and nothing crashes.